When a bookmark card is dragged from Kesto's list and let go over the list's background or the inspector, the main window takes it as a new drop and adds the same bookmark again. Drags that start in Kesto should only move bookmarks onto folders or do nothing. Links dragged in from other programs should still be added.

Today beginDraggingSession fills the QDrag with pasteboard::toMimeData. That offers the desktop formats plus our own items format whenever the desktop formats would not return the items unchanged. MainWindowDropView accepts any drag whose text holds a web address, so Kesto's own card drags reach intake_ and are stored a second time. To fix this, DraggingInfo needs to say whether a drag began in this program. I set that in infoFor from our current source or from the event's source(). draggingEntered then answers None for such drags, and prepareForDragOperation returns false. I also want drags to stop carrying our private format. No drag can offer a type to this program only, and the addresses and "bm:" lines a drag needs already sit in the desktop formats.

I am splitting toMimeData, whose private format the clipboard still needs. The desktop-only part becomes desktopMimeData, which the drag uses. toMimeData builds on it and adds kItemsFormat only where fromMimeData would not round-trip. A test should check that a card with fromThisApplication set gets None and is not stored, even with skipDuplicates off, and that the same link from another program is still added once.